The picture-drawing code keeps its own copy of the game's cell codes, from Hit at -2 through Bottom at 7. It also sizes its tile table as ten entries and offsets lookups by a hard-coded +2. If the game's cell codes or its range of pictured codes ever change, this file silently disagrees with the rules. It should follow the game's own definitions instead of repeating the numbers.

Right now the local enum Code spells out literal values (Hit = -2 up to Bottom = 7). PictureSet holds a std::array<QImage, 10>, and at() indexes it with code + 2. Those numbers are the game's codes copied by hand. The 10 and the +2 only hold because the lowest code is -2 and the highest is 7. The rules side already has names for these codes: CellHit, CellMiss, CellWater, CellSingle, the Horz and Vert start, mid and end codes, and LowestPictureCode and HighestPictureCode. I'll include rules/CellCodes.h and bind each enumerator to its rules constant. I'll keep the piece-shaped names because the drawing code reads better with them. The array size becomes HighestPictureCode - LowestPictureCode + 1, and at() subtracts LowestPictureCode, so both follow the real range.

I considered dropping the local enum and using the rules names everywhere. That would touch every drawing routine for no gain. Aliasing keeps the change small. One thing to check is that every code the drawing code passes to at() falls within the picture range. A test should load a picture set and confirm that the image for each code from lowest to highest lands in its own slot.